When a redaction plug-in gets stuck inside a string pattern search, the time limit or a keyboard interrupt cannot stop it, and the process is ended outright. The unredacted copies that were extracted into the store directory for redaction stay behind and end up in the pack. They should be removed before the process exits.

Right now `redact_gathered_logs` extracts the files and runs `redact_files`. Only after that does it work out which top-level directories the extraction created in `store_dir` and remove them. If the plug-in host's watchdog gives up on a call that cannot be unwound, it calls `force_exit` directly. That cleanup never runs, so the unredacted copies survive. The fix is to let the host run a caller-supplied hook just before `force_exit`, in both the interrupt path and the time-limit path. The hook is `before_forced_end` in `PluginHostOptions`. `Redact` stores it and passes it through in `redact_file`.

The hook runs on the watchdog thread while the call is stuck. So it must not wait on that call, and it must capture its data by value: `base` and `created`. That means the set of created directories has to be computed before redaction starts. Several workers can each hit the deadline, so the removal goes behind a shared `once_flag`. The hook returns a note for the user, including any directory it could not remove. If the hook throws, the process must still end. A test should drive a plug-in past the time limit and check that the extracted directories are gone while the redacted directory is kept.